The sample notch app can only draw its notch as one ARGB window. Real notch apps often lay theirs out differently. Some keep an opaque black window behind a surface whose bottom edge is transparent. Others draw the notch with two neighbouring windows. The launch-surface capture and probe tests need to run against these layouts on a real X server, so we can check which window gets picked and what the captured image looks like. The sample app should be able to reproduce both layouts when asked on its command line (--opaque-backing, --second-piece). Its default behaviour must not change.

Today the sample notch window's Impl holds a single ARGB `window`. It is created, mapped and raised at setup. `draw()` fills the whole width()×height() area with `paintSampleNotch`, and the expand/collapse path reconfigures that one window to the new x, y, width and height. The destructor destroys only that window. Nothing models a notch built from several windows of the same process, so the capture code's candidate filtering and occlusion handling can't be tested against such cases.

I'll add two options, opaqueBacking and secondPiece, which the main entry point parses. Both need extra plain windows, so I'll write one helper that creates an InputOutput window at root depth and root visual with a back pixel and an override-redirect flag. It also sets _NET_WM_PID to getpid() so the probe treats the window as owned by the sample process, and gives it the dock window type. The helper maps the window itself. Keeping the extra windows simple is deliberate: an opaque backing needs no alpha, and a solid background pixel means no drawing code.

The backing is black, with the same frame as the surface. I create it before the surface is mapped so the stacking order leaves it just below. Its dock type likely puts it on a lower layer than the surface, which is what the probe sees in the apps this mimics. For the backing to show, the surface must really have transparent parts. So in backing mode, `draw()` paints the notch body a few rows shorter (a constant of 4). It then extends the pixel buffer to the full window size with zeros, which leaves the bottom rows transparent. Resizing with zero fill is simpler than changing `paintSampleNotch`'s signature. Without a backing, bodyHeight equals height(), so the resize adds nothing and the default output stays as it is.

On expand/collapse the backing has to follow the surface. I'll configure it with the same geometry and mask before the surface. That keeps it aligned at every size, so a capture never catches a backing with a stale frame. The second piece doesn't move. It is a 60×40 grey block placed 8 pixels to the right of where the expanded surface ends, using the same centring and offsetX as the surface. Its override-redirect setting copies the surface's window kind, so it should land on the same layer. That makes it a real neighbouring candidate rather than something the probe can drop by layer.

Edge cases: both options may be given together, and the destructor must handle each extra window only when it exists. I'll loop over backing and piece and destroy whichever isn't XCB_WINDOW_NONE, still inside the existing check for a live connection. If the connection broke, we skip cleanup as before. The piece's position assumes the expanded width constant. If offsetX pushes it off the monitor it simply gets clipped, which is fine for a test fixture.

Tests in the new X11 capture suite should start the app with each flag. With a backing, the capture should still pick the surface and not the black window, and the image should show the transparent bottom rows, not black bleeding through. With a second piece, the probe should still choose the expanded notch surface and should neither merge the piece into it nor pick the piece. A plain run without flags should give the same capture as before.